The sprite registry still has `RequestAtlas`, which asks for the atlas image early so the loader thread can decode it before `LoadAtlas` runs. Start-up no longer works that way. The launcher now loads the atlas only after the first frame is out, and image textures are built without a whole pre-decoded copy. The early request no longer pays for itself and only adds a second path to keep correct and test. Remove it so that loading a sprite atlas has one synchronous path. That path should behave as it does today for both good and broken atlas files.

Today the atlas code has two entry points built on one helper. `ReadAtlasDescription` fetches the JSON synchronously and checks the "meta" object, its "image" string and "size" w/h, and the "frames" array. It fills an `AtlasDescription` that also holds the `shared_ptr<Json>` document, so the `frames` pointer stays valid. `RequestAtlas` uses this to start an async `Get<ImageResource>` on "sprite_atlas/{name}". `LoadAtlas` uses it, then gets the same image synchronously and registers one `SpriteObject` per valid frame. It finally records the image name in `atlasNames` unless a decrypted entry already matches it byte for byte.

The reason for the split is gone. The launcher no longer calls `RequestAtlas` and instead calls `LoadAtlas` once, in the second pass of the main loop. `ImageResource` is also losing the pre-decoded state that made a request worthwhile. It no longer keeps a pixel buffer prepared on the loader thread; it reads TGA rows in bands, or parses through bimg, at processing time. An early async request would now only queue the raw read and hold the file bytes, with no decoded result to hand over. So `RequestAtlas` has no caller and no benefit.

With `RequestAtlas` gone, `ReadAtlasDescription` and `AtlasDescription` have a single user. I could keep them, but the struct exists mainly to carry the document's lifetime alongside a raw pointer into it. A single caller makes that indirection pointless and hides the ownership. Moving the reads into `LoadAtlas` as locals (`document`, `imageName`, `atlasWidth`, `atlasHeight`, `frames`) keeps the document alive through the frame loop, which is easy to see. The image path can be formatted where it is used, and the comment about the sprite_atlas directory stays with it.

The checks must stay in the same order with the same early `false` returns. A missing or unparsable JSON, a non-object "meta", a missing "image", a bad "size" or a non-array "frames" must all fail before any image is requested. A broken file should then leave no sprites and no atlas name behind. Frames that are not objects, or that lack a valid "rotated" boolean, are still skipped without failing the load. The `atlasNames` comparison against the decrypted entries stays a size check plus `memcmp`. Only the variable it reads is renamed.

Other places need to follow. The declaration of `RequestAtlas` in the registry header needs a look and probably goes. The launcher's early call and its long comment about overlapping the decode with renderer start-up go, and the atlas load moves into the loop. In the tests, the `RequestAtlas` expectation in `BrokenFilesRegisterNothing` goes. `RequestedAtlasLoadsAsTheSameTexture` goes entirely, since it tested the hand-off between the requested image and `LoadAtlas`. The `<chrono>` and `<thread>` includes were only there for its wait loop and can go too. Any other callers of `RequestAtlas` still need a search.

The remaining tests should pin down the single path. Every broken atlas variant must make `LoadAtlas` return false with `SpriteCount()` at zero and `AtlasNames()` empty. The embedded atlas must still register one sprite per image with the right rotated count, and sprites must carry the atlas width and height from "meta". A sprite such as the big button should point to a valid image of the expected size. The pixel-matching test should still pass, now that the texture is built in bands.